The window needs to save a set of sheets as a PDF and print it the way the command line does. To do that it has to read the sheet count and seed with the same bounds and rules as --sheets and --seed. It also needs one shared notion of paper, so the window and the command line cannot disagree about sizes or names.

Today the paper enum sits in this command-line header, and the paper names live in a private table in the parser. The PDF writer maps each paper to a Qt page size through its own switch. The --sheets and --seed handlers call WholeNumber privately, so nothing outside the parser can read those values with the same bounds. I am moving Paper into a shared sheetset header that carries each paper's name, size and unit. The parser then loops over that list, and the PDF writer derives its QPageSize from the list's dimensions, so nobody keeps a second copy.

For reading, I am exposing two functions beside MostSheets. One reads a sheet count from 1 to a given most, clamping most to at least 1. The other reads a seed from 0 to 4294967295. The --sheets and --seed handlers then call these instead of WholeNumber. Tests should pin down the edges: 0 and most+1 are rejected, 1 and most are accepted, 4294967295 is a valid seed and the next value up is not, and non-digit text is rejected by both. It also needs a check that every paper's dimensions still resolve to the intended Qt page size.